The report document still carries a second, older way of answering path queries: it runs the XML query engine over the report text, and it was kept only to compare results with the tree-based query. That comparison is over. The leftover path and its per-text cache should go, so that query is the single way to ask a document for values.

Today the document class exposes query, which follows the ReportTree, and legacyQuery, which per its comment gives "the same" answer through the XML query engine on the report's text. Backing legacyQuery is a private nested QueryCache, held in a std::shared_ptr so copies of a document share it, beside the shared ReportTree. Keeping both means every parse has to keep state for two query paths. I drop legacyQuery, the QueryCache declaration and the m_queryCache member. I keep m_tree, and reword its comment so that the note on sharing between copies now sits with the tree. I choose plain removal over keeping legacyQuery as a thin wrapper around query, because a duplicate entry point would mislead any caller into thinking there were still two behaviours.

Other work remains in other files. The source file probably defines QueryCache and legacyQuery, fills the cache in parse or reset, and may pull in the XML query module. All of that has to go, along with any build dependency that only it used. Any comparison tests or debug tools that call legacyQuery must be deleted or moved to query. Tests should still show that query returns the expected values for element, section and entry paths, and that a copied document gives the same results as the original.